Opening a large image can't be stopped partway. The status bar shows decode progress, but there is no way for the user to cancel a slow open, such as a big TIFF decoded through the RGBA path. A cancel during decoding should end the open promptly and report it as cancelled rather than as a failure.

In the RGBA fallback for TIFF, ReadRgba fills the DIB either tile by tile or strip by strip. After each tile row or strip it calls builder.ReportProgress with the fraction done, ignores the result, and returns DecodeFailure::None once the loop finishes. Progress is one-way, so a cancel from the user has nowhere to take effect. The other readers (the TIFF row reader, PNM, PNG, JPEG, WebP, BMP) are being made to honour a stop in the same way, and DecodeImageStream remembers a false return from the callback.

Here the fix is small. In both the tiled and the stripped loop I check the bool from ReportProgress and return DecodeFailure::Cancelled at once when it is false. That stops the work at the next tile row or strip boundary without adding a separate polling path. The partly filled block is probably freed by the caller, since DecodeImageStream frees the block on any failure. A test should stop after the first progress report, for both a tiled and a stripped image, expect Cancelled and no block, and check that an uncancelled decode still returns None.